Some code in the setup-archive tool puts several statements on one line. This happens in the switch inside TailText and in the loop in Verify that prints problems. These lines don't match the project's usual formatting and are hard to read. Reformat them to the standard style and leave behavior exactly as it is.

TailText maps each pak::TailForm value to a label: "none", "QXP2", or "QXP3/" plus tail.info_id. Right now each case label and its return statement sit on a single line. In Verify, the loop over the problems that pak::VerifyArchive returns writes each one to stderr, and the loop header and the fprintf call are on one line that runs well past the usual width. Nothing is broken here. The issue is formatting that the project's formatter would normally split. I'll move each return onto its own line under its case label, and put the fprintf loop body on its own indented line.

I'll leave the single-line "if (problems.empty())" printf alone, since it's short and the fix is only about the long or crowded lines. No strings, exit codes (0 or 2), or the fallback "?" change, so no test needs to change. At most, the existing tool output tests should still pass unchanged.